A received note rewrites its parsed record's title into the displayed one for anonymous and "Name:" senders, so the title as parsed is lost. The record should stay as parsed, and the displayed title and reply details should sit apart from it.

Today make_received_note works on record.TitleText. If the title is not "Name:"-prefixed and its first word before a blank is neither empty nor kAnonymousSender, it takes that word as reply_address and sets can_reply, leaving the title alone. Otherwise it strips "ANONYMOUS " and, for "Name:" identities, the prefix. It pads a blank on the left for an 'L' font type or on the right for 'R', then writes the result back into the record. So the record ends up half parsed and half display. I will move the title logic into a separate function that takes the parsed title and the font type as string_views and returns the title, address and flag together. ReceivedNote will then hold the untouched record plus that result as shown. This keeps the rules testable without building a whole note. It also means code that needs the display text reads one clear place instead of guessing what the record holds.

Behaviour must not shift. Replyable titles return early, unpadded. A named title with no blank gets no address, so it falls through to the display path. Empty titles stay empty. The receive-server tests, the received-note tests and the fuzzer's invariant (can_reply implies a non-empty address) need to read through shown. Title checks should move to shown.title, including the " Shopping", "Shopping " and "Anna 09:05" cases. Any note-window code that takes record.TitleText as the displayed title probably needs switching to shown.title, and that still needs a look.